`velinor-cli --dry-run` prints the conversion commands on standard output but never checks whether they were actually written. If standard output points at a full disk or is closed, the commands are lost, yet the run can still exit 0. Someone who saves the dry run to a file then holds a command file that looks complete but is not. When standard output cannot be written, the tool should say so on standard error ("Impossible d'écrire sur la sortie standard") and exit with status 1. The test suite should cover both the full-disk case and the closed-stream case.

Today `print` calls `fwrite` and `fflush` and discards both results. `dryRun` prints each accepted command and carries on, so the exit status depends only on refusals. A failed write is invisible. When standard output was closed at startup, the next file the program opens can take descriptor 1, and the commands would land in that file. The fix on the program side is to have `print` report failure. `dryRun`, help and version then turn that failure into a message and `SomeFailed`. At startup, a harmless `/dev/null` descriptor fills slot 1, and the program remembers that standard output was really closed.

What I am working on now is the test side. `exitStatus` drives `cli::run`, which starts velinor-cli through `QProcess`. QProcess cannot hand the child a closed descriptor 1 through its usual channel setup. So I give `cli::run` an optional `inChild` callback, installed with `setChildProcessModifier`, which runs in the child after its standard streams are set up. I keep the data table as it is rather than adding a column. The settings column already carries per-row knobs, so I let it also carry `STDOUT=closed`, `STDOUT=<path>` and `NOFILE=<n>`, and parse them out before the run. `NOFILE` sets `RLIMIT_NOFILE` when it is non-zero; no current row uses it, and it is probably meant for a row where open files are scarce. These entries still reach the fake converter's environment through `env(settings)`, which probably does no harm but deserves a quick check.

The lambda captures `output` and `openFiles` by value, so it touches no parent state after the fork. It only calls `close`, `open`, `dup2` and `setrlimit`. If `open` on the given path fails, `dup2` gets -1 and standard output is left alone. The row would then fail on its exit code, which at least makes the problem visible. Rows with empty settings take neither branch, and the timeout passed stays at 120000, so existing rows run exactly as before.

The two new rows use `--dry-run a.pdf`, one with `STDOUT=/dev/full` and one with `STDOUT=closed`. Each should pin exit code 1 and that stderr contains "Impossible d'écrire sur la sortie standard". The closed case also shows that the slot reservation works: without it the write could succeed into some reused descriptor, and the test would wrongly pass with exit code 0.